Several test files each carry their own private helper for reading a whole file into a byte vector, and some also carry helpers for writing bytes out or reading a little-endian 32-bit value. These copies work in slightly different ways: byte-by-byte fgetc loops, fread with buffers of different sizes, istreambuf_iterator. They also go by different names, such as read_file, file_bytes, u32 and get32. The duplication is noise, and it lets the copies drift apart. The tests should share one set of file-byte helpers so that every test reads and checks files the same way.

This DC surface test defines its own read_file, which opens the path with fopen in binary mode and pushes bytes one at a time with fgetc. If the open fails it returns an empty vector. The test also defines u32, which assembles a little-endian value from four bytes at an offset, casting the top byte to uint32_t before the shift. SavesTheBackBufferAsBmp uses both to check the BMP header fields and pixel bytes. It also uses the empty result of read_file to confirm that a scale producing no picture leaves no file.

Almost the same pair exists in the OpenGL surface test, the glyph test, the image-conversion support, the BMP writer support and the MPEG support. The real differences between the copies are buffering, naming and signatures. I am moving all of them onto one shared header under platform/os, namespace os_test, that provides file_bytes, le32 and write_bytes. In this file I include that header and bring file_bytes and le32 in with using-declarations. That keeps the call sites short and reads like the other converted files. Renaming the calls is the only edit to the test body. A thin local wrapper around the shared helper would hide nothing and would keep the naming inconsistency, so I am not doing that.

The edge cases have to keep behaving the same. The none.bmp check relies on a missing file reading back as an empty vector, so the shared file_bytes has to return empty when the open fails, just as read_file does now. le32 takes the vector and an offset, the same shape as u32, so the header checks at offsets 2, 10, 18, 22 and 38 carry over directly. The result should stay uint32_t so that comparisons against b.size() and against unsigned literals are unchanged. Nothing here writes files directly, so write_bytes is not needed in this file.

Other files change along with this one. The BMP writer support's write_file becomes a call to os_test::write_bytes, and its read_file goes away, so the bmp-to-8bit tests switch to os_test::file_bytes. The MPEG support header replaces its declared read_file and write_file with using-declarations, and its implementations go. Callers such as reference_frames move to file_bytes. Any other caller of the MPEG write_file probably needs a look so it uses write_bytes instead. The image-conversion support replaces get32 on raw pointers with le32 on the vector plus offset. One difference to keep in mind: the MPEG write_file returned nothing, while write_bytes reports success as a bool, and callers can simply ignore that.

No new test is needed in this file. The existing BMP assertions already pin down both the header decoding and the empty-on-missing-file behaviour through the shared helpers. If those still pass, the shared helpers are equivalent for this test.